The end-to-end program tests have two problems. On a shared machine the memory test grabs all the free memory it can find. The empty-request test also expects the English status "No tests were requested", when the program should report it in French. The tests should stay gentle on shared hosts and check the French wording.

The ProgramCopy fixture copies NVKDIAG.EXE into a scratch directory. It writes QDXStart=1 into the Settings section of the handshake profile and then runs the real program. Nothing there bounds the memory test, so a full run probably sizes its buffer from what the machine has free, which is rude on a shared host. The unit tests now set context.memory.limitBytes directly. For the end-to-end run, the natural place is the same handshake profile, so I add MemoryTestLimitMB=16 in Settings next to QDXStart. I still need to check that the program reads that key and turns it into the limit. Passing it on the command line would bypass how the agent really configures the program.

In EmptyRequestEndsAtOnceWithNoTests, the old Status expectation was English, and its trailing comment is unclear about which language was meant. The message should now be French, "Aucun test n’a été demandé", with a typographic apostrophe. The test must compare those exact bytes, so the encoding the program writes matters. Everything else in that test stays the same: QDXStart back to "0", zero tests, 100 percent, no errors.